Two small helpers at the end of the zl namespace break the file's formatting conventions. Sha1Digest's return statement runs past the column limit, and GenRandomBytes is crammed onto one line. Reformat both to match the project style so the formatter check stays clean. Behavior must not change.

Sha1Digest wraps the string_view's bytes in a span of const uint8_t and passes it to platform::Sha1. All of that sits in one long return statement that overruns the line length the rest of the file respects. GenRandomBytes has its body squeezed onto the signature line, while the other functions in the file open a brace and put the body on its own lines. Neither has a logic problem; this is purely presentation, probably flagged by the formatter or by review.

I'll break the Sha1 call so its argument sits on a continuation line indented under the call. I'll expand GenRandomBytes into a normal braced body. I won't change the reinterpret_cast or the span construction, because any edit there risks altering what gets hashed. No tests need to change since the behavior is identical. The only check is that the build and the formatter pass with the result.